Parsing a time-only text such as "23:59:59.7" rounds the fraction up to midnight and yields 00:00:00, so a moment just before the end of the day reads as its start. Such a time should round within its own day and show 23:59:59.

The time parser rounds fractional seconds half up: "10:11:12.5" becomes 10:11:13, while "10:11:12.4" and "10:11:12.499" stay at 10:11:12. For "23:59:59.7" that rounding reaches 24:00:00, and the result probably wraps modulo one day, giving "0000-00-00 00:00:00". A time of kind_time carries no day to carry into, so the wrap silently moves the value almost 24 hours. I would rather clamp: when rounding would push a time of day to or past 24:00:00, keep the last whole second, 23:59:59. Carrying into a day would change the kind of value. Dropping the rounding altogether would break the existing half-up cases.

The clamp has to apply only to times of day. "838:59:59", which comes out as "814:59:59" with one day taken off, is a separate path and should keep that result. The test pins "23:59:59.7" to "23:59:59". A boundary case such as "23:59:59.5" is worth adding too, so the clamp covers the exact half and not only values above it.